When an HDF5 record dataset holds more records than fit in an unsigned count, loading it silently truncates the extent. The record count ends up wrong and later reads go astray. Loading should fail with a clear LoadError that names the dataset.

In HDF5_c::openRecordType I read the dataspace extent into an hsize_t with H5Sget_simple_extent_dims. Then I static_cast it straight into c_count, which is unsigned. hsize_t is 64-bit, so any extent above UINT_MAX wraps silently. c_count then disagrees with the real dataset size. Everything downstream trusts that count, including the "c_count < 2" test that decides how a missing component-type attribute is handled, so it misbehaves. I could widen c_count instead, but the count flows into unsigned APIs elsewhere. Refusing the file is the honest choice. So before the cast I compare the extent against UINT_MAX. If it is larger, I raise LoadError from CreateEndFunction with a message naming the dataset, in the same way as the existing extent failure. That needs <climits>.

Exactly UINT_MAX still passes. A test should build a dataset whose extent exceeds UINT_MAX and expect the load to fail. Another should check that ordinary small datasets still load unchanged. The same narrowing concern probably applies to other range checks, which the surrounding work on element counts also tightens.